The profile (.npd) reader accepts any existing file, so an empty or malformed profile silently reads as a spectrum with no counts. It should fail with "File Error", the same as the other formats, so users see that the file holds no spectrum.

Today `ExpectedReport` in the unreadable-source tests singles out the NPD kind. For the "ZeroBytes" source it expects "true", a successful read of no counts, while every other kind expects "false|File Error". That expectation captures the tolerant reader. Once the profile reader rejects files without a data length, with too many channels, or with missing data lines, an empty file falls into the first case. The expectation then no longer depends on the kind: zero bytes gives "false|File Error", and any other bad source gives "false|Fine NotFound". I keep the `SourceKind` parameter unnamed so the callers' signature does not change, and I reword the comment to match.

The same rule has to hold elsewhere. The NPD fuzzer should accept "File Error" as an allowed failure. When a read succeeds, it should check that DataNumber lies between 0 and 8192. The CLI failure table should show that `table` on a file with no profile, such as an .xbm, exits with 1 and "File Error: @/a.xbm".